Saving a list file is refused with "it lies outside the models folder" when the file sits in a folder an administrator linked into the models tree. Such folders should count as part of the tree, while paths containing ".." should never count. The documentation should state this rule.

The comment on whyListFileIsReadOnly says a list is written only as the user's own regular file inside the models folder, with the path's links resolved the way the system resolves them. Under that rule, a subfolder that an administrator deliberately linked into the tree resolves to somewhere outside it and is treated as foreign. The rule that fits is the one isInModelsFolder expresses: a folder linked into the tree belongs to it, and a path with ".." never does, so the path cannot climb out. I am aligning the declaration's comment with that rule. The implementation probably has to call isInModelsFolder instead of fully resolving the path, and I still need to check that.

The other refusals must stay in place. The list file must not itself be a symbolic link, must be a regular file, must belong to the user, and must not be written over a file that the path names elsewhere. Tests should cover several cases. A list in an administrator-linked subfolder is writable. A path containing ".." is refused even when it lands back inside the tree. A list file that is itself a link is still refused as "it is a symbolic link".